Running `vorlickctl settings` says nothing about the update limits: the maximum unpacked update size and whether downgrades are allowed. An operator cannot tell which values are in force. Nor can they tell that an unreadable size was silently replaced by the default. The command should report both limits and warn when the size setting is unusable.

RunSettings prints configured values and marks whether they are set or default, though TLSPin is mentioned only when it is set. It also writes a warning to stderr when a value is rejected, as it does for the over-long value the terminal refuses. Directly before the lines for TLSPin and the pins, it says nothing about UpdateMaxBytes or UpdateAllowDowngrade. Both probably already exist in the config struct, since the updater must read them. These limits are not secrets, so I print their effective values rather than redacting them as I do the pin. For the size I show "set" or "default" together with the number actually applied, using value_or(platform::kDefaultUpdateMaxBytes), so the output matches what the updater enforces.

An unparsable size is the edge case. I expect the parser leaves the optional empty and raises UpdateMaxBytesUnusable. The stdout line would then read "default" and show the fallback number, and a separate stderr warning says the default stays in force until the value is fixed. This follows the existing pattern for bad values. For downgrade I state plainly what each state means, because "set" alone does not tell the operator which versions get installed. I still need to check that the unusable flag is filled in where the config is parsed. Tests should cover the output for the unset, set and unusable cases, including the default byte count and the stderr message.